In the generated man page, command descriptions with more than one paragraph come out wrong. The paragraph breaks are probably being escaped along with the text, so they do not act as real breaks. Each blank-line-separated paragraph of a description should become its own properly formatted man paragraph. Single line breaks inside a paragraph should still flow together.

Today `manPage()` walks each `c.description` one character at a time. Where it finds a pair of newlines it puts a "\n.PP\n" into the `flowed` string. Any other newline becomes a space. The whole `flowed` string, macros included, then goes through `roff()` in one call. `roff()` is meant to escape user text, so it probably treats the inserted `.PP` lines as text and mangles them. A break that should have been a macro then shows up as literal text or is lost. The cure is to keep macros out of `roff()`. I split the description on "\n\n" and turn the newlines inside each piece into spaces. Then I write a raw ".PP" line followed by `roff(paragraph)` for each piece.

On edge cases, an empty description still emits nothing, because the loop never runs, which matches the old `if` guard. A trailing "\n\n" ends the loop without an empty paragraph. Three or more newlines in a row still leave a leading space or an empty paragraph, which is tolerable. A test should render a command whose description has two paragraphs. It should check that each paragraph starts on its own unescaped ".PP" line and that single newlines inside a paragraph became spaces.